In the memo window, a new item lookup on the code box overwrites the quantity, rate and amount the user has already typed for a line. Typed figures should survive a lookup of the item they were typed for. Only the values the window filled in itself should be replaced, so hand entry is not lost.

The memo window now tracks only shownItem_, the code of the item the line entry shows. loadLineItem compares it with the looked-up code and then rewrites quantity and rate, or clears rate, quantity and amount when no item is found. Typed and proposed values are handled the same way, so a user's figures are lost whenever the lookup finds another item or none. The return window has the same problem, so I am giving both windows a shared ui::Proposals member, entry_, in place of shownItem_.

entry_ holds the item code the boxes stand for and which boxes the window proposed. It watches txtQuantity, txtRate and txtamount. Proposals::propose and withdraw touch only untyped boxes, and startEntry replaces the clear in clearLineFields. Tests should check that typed quantity and rate survive a re-lookup of the same code and leaving the code box, that proposed values are refreshed for another item, and that an unknown code withdraws only proposed figures.